Writing out many contact cards is slower than it should be, and birthday fields are part of the cost. Each card's birthday goes through the full flexible date parser and asks for the current local time, which means consulting the time zone once per card. That happens even when the value is already a plain stored date such as "19841212" or "1984-12-12". Birthdays should come out exactly as they do now, with less work per card.

Today cardBirthdayValue first tries its own year/month/day path. If that fails, it calls parseBirthday with a BirthdayContext built from QDateTime::currentDateTime(), and on success returns the ISO date. The most common inputs are the two stored forms, compact "yyyyMMdd" and dashed "yyyy-MM-dd", and both still go through the general parser and a local-clock lookup. I want a small check in front of the parser that accepts exactly those two shapes: length 8, or length 10 with dashes at positions 4 and 7, and every other character an ASCII digit. It builds the QDate from the digits and returns toString(Qt::ISODate), the same output the parser path gives. Anything else, including an impossible date like month 13 that makes QDate invalid, falls through to parseBirthday unchanged. I keep this helper private to the file. A regular expression or QDate::fromString would do the job too, but they cost more than a hand-written digit loop on a path run once per card.

For the parser fallback I only need "now" to settle the century of a two-digit year. Switching to currentDateTimeUtc avoids the time zone lookup, and a one-day shift does not move the century cut. Tests should check that both stored forms come back as ISO dates, that an invalid compact date still reaches the parser, that two-digit years resolve as before, and that free text still sets isText.